The heap watch that caches the last block the program touched can hold onto a stale block. A service that calls back into the program, such as CsmCreate, can free that block afterwards, and the watch then judges later accesses against freed memory. Accesses after any service must be checked against the real heap.

Right now Serve clears the watch before it runs the service, whether that is ReleaseBlock for the release trap or a bound handler. The idea was that the heap only changes inside a service, so clearing at the start is enough. That fails when the service itself calls the program, as CsmCreate does. During the service the program touches a block and the watch caches it. The service may then free that block before returning, and the program goes on with a cached block that no longer exists. Its accesses are accepted without a search of the heap.

The fix is to clear the watch after the service, before the heap peak is recorded. The program cannot touch memory between the start of Serve and the service body, so clearing at the start does nothing extra. The class comment should also say that the cache is cleared after each service and as each call of the program starts. I still need to check that the call entry really does clear it.

A test should call a service that runs the program on a block and then frees that block. After that, a program access to the freed block must be reported, not let through by the cache.